When the program runs headless, without a window, there is no way to apply edits made to Settings.ini except restarting it. I want a SIGHUP to make it read the file again while running. Only the keys edited in the file since it was last loaded or saved should take effect, with their usual change handling. Failures are reported, not fatal.

Engine owns the settings store and file, the refresh timer, the playout log watcher, the Shoutcast timers, the FTP and HTTP clients and the database worker. Both the window and the headless program use it. SaveSettings writes out what the engine holds, but nothing reads the file back in while running. A headless operator who edits Settings.ini has no way to make the change count. I am adding an Engine::ReloadSettings that the headless program's SIGHUP path can call. It takes only the keys edited in the file since the last load or save and keeps the engine's value for every other key. Re-reading the whole file instead would overwrite anything the engine changed since then, and it would run change handling for keys that did not change.

The actual comparison should probably sit in SettingsFile::ReloadSettings. Each taken key then goes through the normal change handling, so timers and clients react. Errors go to the EngineOutput, matching how the engine's own handlers behave, and nothing is thrown into a signal path. The method returns the list of SettingKey values it took, so callers and tests can see exactly what was applied. A test should edit one key in the file, change a different key in the engine, reload, and check that only the edited key comes back and that its handler ran. It should also check that a file which cannot be read is reported and leaves the settings untouched.